In the album browser, tracks with no album tag show up as one "unknown album" row per artist, which clutters the list. They should collapse into a single "unknown album" row credited to "various artists". An opened album should also report its title, artist, track count and cover, so its header can be drawn without looking back at the list.

With an empty query, the browser lists "unknown album|Band B", "unknown album|Cleo" and "Seasons|Joe". That suggests albums are keyed on the album and artist pair. The pair is right for tagged albums, but for untagged tracks it splits one meaningless bucket into several. I will make untagged tracks share one key. When the tracks in a group come from more than one artist, the group's artist reads "various artists". I could drop untagged tracks from the album list instead, but they would then be unreachable from this view. Whether a single-artist unknown album keeps that artist's name still needs a look. This case does not pin it down.

Merging the rows moves "Seasons" from index 2 to index 1, so the test opens album 1. The opened-album state should expose the title, artist, number of tracks and cover URL of whatever was opened. The test should pin the merged row list and the opened header: "Seasons", "Joe", a count of 2, and art under "image://cover/". It should also check the track order, "Summer rain" then "Été indien".